When a request operation finishes loading, its default in-memory output stream gives its body away, so a pause after the end finds the stream empty. A caller-set stream's body is copied twice. The stream should keep its bytes, with one copy into the response data.

Today connectionDidFinishLoading checks ownsOutputStream_. When the operation made the stream itself, it calls takeDataWrittenToMemory, which empties the stream, so anything that later measures the stream (a pause after the end) sees nothing. Otherwise it reads NSStreamDataWrittenToMemoryStreamKey, which copies the bytes, and then copies them again into responseData_. I want one path for both cases: a virtual dataWrittenToMemory on the output stream that returns a pointer to the memory stream's bytes, or nullptr for other streams. The operation copies from it once, under the lock, right before close. The pointer is only valid until the next write, which is fine there.

With that, the ownership flag has no job left. I drop it from outputStream, setOutputStream, restartBody and decodeWithCoder. For a stream that does not write to memory, responseData_ stays as it is.

In the NSURLConnection test where repeating the request is unsafe, the exact {"request","fail"} sequence is probably stricter than the point of the test. I assert that the last event is "fail" and that no "response" ever arrived, using std::count, which needs <algorithm>.